When messages are restored or merged into a message database taken from a later phone, the writers store every date in seconds, as the records hold them. A later phone keeps its dates in nanoseconds, so it reads the new messages, their read and delivered times, their attachments' dates and the chat's last-activity value as early January 2001. Written dates should follow the unit the target database already uses: nanoseconds where it holds nanosecond values, seconds otherwise. Reading the merged database back should give the dates the messages were chosen with. Zero dates should stay zero.

Today the writers in the message database class store dates exactly as the in-memory records hold them, which is seconds. insertMessage passes every date column through column.get. insertAttachment assigns created_date and start_date directly. updateChatLast binds the int date into both the set and the comparison. That suits an iOS 6 style database. A database from a later phone, though, keeps these columns in nanoseconds. The readers already decide the unit by magnitude, through isNanosecondDate, so seconds values written among nanosecond rows come back as roughly zero elapsed nanoseconds and the phone shows 2001.

The unit cannot come from the schema, because the same columns exist either way. I plan to find it the way the readers do: a table counts as nanosecond if any of its date columns holds a value beyond plus or minus 10^11. That gives one bool each for message, attachment and chat. Each table is probed separately, because a table could in principle be empty or differ from the others. For each table I read pragma table_info so I only test the columns that exist; _last and the later message date columns may be absent. Then I run one "select 1 ... limit 1" with a pair of bound comparisons per column. The table and column names are the program's own constants, which is why interpolating them into the SQL is acceptable. With no matching columns, the answer is seconds.

Detection has to run before the merge empties the copy. The restore thread deletes every row from the copy and then inserts, so an empty table would always look like seconds. The restore thread therefore calls setDateUnits(storedDateUnits()) at the top of merge. The writers keep seconds until the units are set, which leaves other callers unchanged. The conversion belongs in a shared helper next to phoneDateSeconds, phoneDateStored, which multiplies by 10^9 when the unit is nanoseconds. Zero stays zero under that multiplication, so unread and undelivered messages keep 0. In insertMessage the Date-kind columns go through the helper. The later-column and handle branches come before that branch, so the helper does not affect them. updateChatLast switches to 64-bit parameters, because nanosecond values overflow int, and it compares against the converted value so the "_last < ?" guard stays in one unit.

One edge case: a seconds-unit database whose dates never exceed 10^11 stays seconds, which is right. A nanosecond database with only tiny dates would be misread, but the readers would misread it the same way, so the writers and readers stay consistent.

The test should merge chosen messages into both a later-layout fixture and an iOS 6 fixture. It then checks the raw stored date, date_read, date_delivered and attachment created_date: scaled by 10^9 or by 1, with zeros left as zero, and the target's own row M1 keeping its values. It also reopens the merged file with the reader and checks that the chosen seconds come back unchanged.